The Recordings settings repeat themselves. Both switches say "on the capture pages", and both recording paths carry the same "replayed in place of the board" text. The labels are long and the group reads cluttered. Each field should be named only by what it does on the pages, with the shared explanation given once for the whole group.

In the SettingFields table, the Recordings entries work like this. ShowSaveSamples and ShowSaveTrace have the labels "Offer \"Save Samples\" on the capture pages" and "Offer \"Save Trace\" on the capture pages". Debug-Reference and Debug-Test each put "replayed in place of the board" in the text slot after the default, beside their labels "Reference page recording" and "Test page recording". The qualifier is the same on every row, so it is noise. I want it said once, in the note under the tabs that explains the recordings are replayed there. I need to check that this note says that, and add it if not. Then the switches become just "Offer \"Save Samples\"" and "Offer \"Save Trace\"", and the path text slots become empty. The two recording-path labels stay as they are.

I leave the table's shape alone. Other fields already use empty strings in that slot, so an empty value should be handled. The settings label test expects each label followed by a colon. Its "samples" row should now expect "Offer \"Save Samples\":". The reference and test rows stay unchanged, which pins down that only the redundant words go.